Stroking a thin trace across a large bitmap is slow. Each time the bitmap's size changes, the rasterizer reallocates and zeroes a coverage buffer covering every pixel, even though the shape touches only a few of them. Memory and setup work should scale with the area the stroke actually reaches, not with the bitmap's size.

Today the rasterizer keeps FCoverage, one byte per pixel across stride times height. Begin reassigns and zeroes it whenever the size differs. Fill addresses it by the image index and records first touches in FTouched. For a million-pixel layer that costs a full allocation and clear, while a hairline track covers a sliver. The buffer is already kept when sizes match, but that does not help when the size keeps changing, and it still ties memory to the whole image. So I will hand out 16 by 16 tiles lazily. FTileOf maps each tile slot to a handed-out tile, with -1 meaning none yet. FTiles grows by doubling and keeps its zeros. Each touched entry then stores both the image pixel index, used for blending, and the cell in the tiles.

The blend has to read coverage through Cell and write through Pixel, and it must rezero each cell so tiles stay clean for the next shape. Edge tiles at the right and bottom are partial, which the rounding up in the column and row counts covers. Tests should pin down stroke output that is identical to before, including shapes crossing tile borders, coverage summing across overlapping pieces, and a second shape drawn after the first, which checks that the tiles were cleared.